Delta exports keep their history under a key built from the filters and output path only, so the output format plays no part. If I export a folder to a path as eml and later export the same folder to the same path as mbox with delta migration on, the second run treats the messages as already exported and skips them. Each format written into a folder should have its own history. Migration histories and existing keys must keep reading as they do now, and the filters digest must not change.

Today export_history_key takes only the FilterSettings and returns common_key(filters). HistoryKey::text() joins source_user, target_user, target_server, target_path, target_label, tree and filters. Two exports that differ only in format therefore produce the same key text and share the same per-folder last_sync_date and last_uid. The delta query then starts where the other format stopped. Format is a real part of "where the messages went", so it belongs in the key.

I plan to add a format field to HistoryKey and have export_history_key take the format id as a second argument and set it. In text(), the "|format=F" part is appended only when format is non-empty, and it goes through key_part like every other text, so '%', '|' and control characters are escaped. I considered folding the format into filters_digest instead. But that digest stands for the filters that choose messages, and the format does not choose messages. It would also change every existing export digest. Keeping the format as its own field keeps the digest stable: the EveryPartOfWhereAndWhatMakesItsOwnKey expectation of "6f0ac541b8325c12" stays as it is, only with "eml" passed. Migration keys leave format empty, so their text is exactly what it was and stored migration histories still match. The header comment on text() needs to describe the optional suffix.

Export keys written before this change have no format suffix, so after it they will read as absent. That costs one full re-export of folders that were exported with delta before. I accept that, because the stored entry cannot tell which format it came from. The older "{source}:{target}:{path}" keys still never collide and still stay in the file when it is rewritten. Other callers have to pass a format: the IMAP export, which probably now gets its key through an ExportHistory object. The export_history_key call sites in the other tests also need updating.

In these tests, every existing export_history_key call gets "eml". EntriesAreKeptPerKeyAndFolder should also show that the same filters and path with "mbox" read as absent for INBOX after "eml" entries were written. That pins down that the format separates histories, and the history count stays at 3, since the mbox lookup writes nothing. The older-key test keeps checking that an empty-filter export key with a format still misses the legacy ":" entry.